When the disk is full, a refused cache-file write is retried later and later, but every retry and every flush builds and writes the whole file again, even while the disk plainly still has no room. That work is wasted and churns the disk. A write should be made only when the system says it might fit.

Today the DataFolder header offers `write` and `writeFile`, which report a full disk only after bytes are written. A caller about to retry can't ask first whether the write stands a chance. So I'm adding a static `hasRoomFor(path, bytes)` beside `write`. It answers from two sources without writing: the free space of the file system holding the folder, and the process's file-size limit (`RLIMIT_FSIZE`). I count the whole new size against free space, because the new file is written beside the old one, which keeps its room until the new one is whole. A quota can't be seen this way. Where the system can't tell, the answer is true, so a write is never blocked by a guess.

There are edge cases. The folder may not exist yet, so I walk up to the nearest existing ancestor. A superuser may also fill the reserved blocks, so I use `bytesFree` for euid 0 and `bytesAvailable` otherwise. The cache file must also remember the size of its last NoRoom write, and ArchiveStore must consult a room callback before each retry. The test pins down three things. A small size fits, and one past the total size does not. Under a lowered file-size limit the boundary is exact. The missing folder is never created.